The source in this bitmap file does not match the project's formatting style. The aggregate initialization in `clipToImage` is packed onto two lines, and the closing comment of the anonymous namespace uses two spaces before `//`. The file should follow the project's formatter settings so the formatter leaves it untouched and later reviews show only real changes.

`clipToImage` fills `block` from a braced list of six values. These are the destination left plus the horizontal offset, the destination top plus the vertical offset, the destination width and height, and the source's h and v. The list is currently split across two lines. The anonymous namespace closes with two spaces before its trailing comment. Both probably come from an older formatter configuration. The current style puts one aggregate element per line when the list does not fit, and a single space before trailing comments.

I am only changing whitespace. The six initializers stay in the same order, so `block`'s fields get the same values, and the clipping logic after it, from the `sourceX < 0` check onward, is unchanged. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files probably need the same reformatting, and I still need to check them.